The test helpers for scripted games repeat the same long ad hoc expressions in several places. Spelling out an item's fields in the order give() and put() take them is one of these, and so is writing the list of input() prompts a script showed. Includes that the shared test support already covers are also repeated. Tidy this so tests state what they check compactly and read the same way everywhere.

Right now the script fixture header includes string, vector and platform/files.h on its own. Seen() and RunAndSee() spell out std::vector<std::wstring> for the prompts a script showed through input(). The world-commands test for put builds a long chain of the item's fields by hand: name, type, balance, info, script, weapon and defend bonus, weight, critical and skill code, joined with "|". Any other test checking what give() or put() produced would have to repeat that chain.

I'll add an inline helper that returns an item's fields in exactly that order with that separator. The put test then keeps only its own extras (position and the map cell) after it. I'll also add a short alias for the seen-prompts list. The explicit includes can probably go because test_support.h already brings in std::vector, std::wstring and NumText, but I need to check that. The critical field still goes through NumText, so the rounding case still shows as "70". The expected string in the put test must stay byte-for-byte the same, and that is the check that the helper matches the old field order. Elsewhere, the new-game and skills fixtures drop their local hero() and Says() copies for the shared GameTest h() and Spoken(), and their own includes shrink the same way.